When the program runs under an address-space limit (ulimit -v), the graphics driver often cannot get memory and dies of a segmentation fault instead of reporting it. The user then sees a bare crash with no hint of the cause. Such a crash should first say on standard error that the limit was in force, and how large it was. It should still run the usual clean-up and still end as a crash. Without a limit, nothing should change.

Today onInterrupt registers a cleanup that endAtOnce and the interruption path run, but SIGSEGV and SIGBUS keep their default action. A driver crash inside window creation therefore leaves no message and skips that cleanup. I am adding a function next to onInterrupt and declaring it in the header. Window::create calls it before startVideo. If getrlimit(RLIMIT_AS) reports no limit, it returns and changes nothing. Otherwise it formats the note into a static buffer ahead of time, because the handler may only call functions that are safe in a signal handler, such as write. The handler writes the note, runs gCleanup, resets the signal to SIG_DFL and raises it again, so the exit status stays that of the signal.

I install it on an alternate stack with SA_ONSTACK, because the crash may be the stack running out. The Windows build gets an empty function, since it has no such limit. The test raises SIGSEGV in a child with and without a 64 GiB limit. It expects the status 128+SIGSEGV in both cases, the exact message showing 65536 MiB when the limit is set, and empty stderr when it is not.